The restore tests check file contents, attributes and boot records on the written card image. Nothing checks that the FAT filesystem itself is consistent. A restore could leave a broken FAT, bad cluster chains or directory errors, and every test would still pass. The tests should fail whenever a real filesystem checker reports anything wrong with the card's partition. They should ignore the harmless notices the checker prints about volume labels and about differences between the boot sector and its backup.

The test helpers can already read the card through mtools (Attributes, Mtools, CardTree) and run shell commands through Shell and MustShell. None of them judges the filesystem as a whole. fsck.fat is the obvious judge, but it expects a volume that starts at byte zero, and the card image carries a partition table. So I cut the partition out with dd, skipping kPartitionStart sectors times 512 bytes. I use conv=sparse so the scratch copy stays cheap, and I delete it afterwards so the tests' later empty-temp-directory checks still hold. I run fsck.fat with -n so it never writes. Status 0 or 1 counts as a completed check. Any other status means fsck itself failed, and I return that as a finding together with stderr.

Filtering is the delicate part. I want the helper to return an empty string for a clean volume, so callers can compare against "". The lines to drop are fsck.fat's version banner, "Leaving filesystem unchanged.", blank lines, the volume-label messages, and the summary line that begins with the volume path. The boot-sector-versus-backup report runs over several lines, so I skip everything from its header up to "  Not automatically fixing this.". I match these strings exactly or by fixed prefixes, because a loose match could swallow real errors. Every test that finishes a restore then checks that the helper returns nothing. That covers the parameterised limit and restore cases, the block device test, the emulator boot test, the interrupt test and the closed-log test.